The cpftool commands only print lines of text meant for people, which makes them hard to script against. `cpftool diff` and `cpftool check` should each accept `--json` and print a single JSON document instead. `check` should take several pattern files in one run. With several files, each finding should name its file and a summary line should close the output. A file that cannot be read should be reported while the remaining files are still checked.

There is also no way to search pattern files for rows or patterns that meet conditions such as type=Throw, range_max<100 or name~rush. A `cpftool find` command with the same `--json` option is wanted.

Exit codes should tell "nothing found" apart from "found something" and from failure.

Today RunDiff takes before, after and force as loose arguments. It loads both files and prints DiffImages one line at a time. RunCheck takes a single input and force, and prints CheckImage lines. Both return whatever PrintLines returns. The JSON and multi-file behaviour needs new options, and adding more bare booleans to the signatures is brittle. I will switch both to request structs, DiffRequest and CheckRequest, the way RunBuild, RunMerge and RunSet already take theirs. Every caller of the old signatures has to be updated, probably the argument parser and the tests, and those still need a look.

For diff with --json, I build the change list with DiffImagesJson and print it through PrettyJson. The exit code is kExitFound when the "changes" array is not empty and kExitOk when it is. A failed flush returns kExitFailure. The text path stays as PrintLines(DiffImages(...)), so existing output does not change.

Check now walks a list of inputs. It still calls AllNamed and MayWriteOver for all of them, and it rejects an empty list. Standard input can only be read once, so I reject the list when kStandardStream appears more than once. I report that through OneStandardInput so the message matches what diff prints. For each file I load into an ostringstream and then copy that text to err, so the user sees the same message as before. The same text also fills a "trouble" field in the JSON entry, with kPrefix stripped and any trailing newline removed. An unreadable file increments a counter and the loop moves on to the next file instead of returning.

Findings are counted from CheckImage in both modes, so the JSON summary and the text summary agree. In JSON mode each readable file's entry carries CheckImageJson. In text mode each line gets FilePrefix(input, inputs.size()), which should leave a single-file run looking as it does today; I still need to confirm that in FilePrefix. With more than one file a summary line follows: "N finding(s) in M of K files", plus "; X could not be read" when X is not zero. The JSON summary holds files, with_findings, findings and unreadable. For the exit code, any unreadable file or failed flush gives kExitFailure; otherwise it is kExitFound if there are findings and kExitOk if not.

Find is new, and its request is one list of words. SplitWords separates conditions, meaning words containing =, <, > or ~, from the file paths that follow. If either part is empty I print a usage hint. ParseConditions reports a bad condition. I load each file and print FindMatches, in text as "name: MatchText" or in JSON as a file key merged with MatchJson. Unreadable files are noted and searching continues with the rest. The exit codes follow the same rules as check.

The new JSON keys have to be documented, and a test should compare the keys each report actually writes against the documented tables. That test should also feed check a missing file so the "trouble" key appears. Another test should check that every diff path, set to its "new" value, turns the old image into the new one, so the diff JSON and set agree on paths and value formats.